Publishing the results of a whole meeting is slow once the index pages grow. Each results line that goes into a day or event index makes the page be searched again from the top: its markers are found again, its lines are checked again for order, and every line is read to see which program row it belongs to. A meeting with many rows touches the same few pages many times, so the cost grows much faster than the work. Index edits should look their lines up, and the pages written must stay exactly as they are now.

Today a PendingPage holds the page as a bare QStringList with a `changed` flag and a `sorted` flag. In applyIndexEdits, each edit that replaces a line calls hasOtherResultsLine, which runs findMarkers and walks every entry, using a "<!--N-->" tail test to skip most of them. On a match it calls removeResultsLine, which finds the markers again and walks again. Then addIndexLine finds the markers a third time and checks std::is_sorted unless `sorted` is set. indexResults also calls hasIndexMarkers on each pass, which is one more marker search. In a batch over a meeting the same page is held in m_pending and edited once per row, so each row pays for several full scans.

The cause is that everything we learn about a page is thrown away after each call. The only thing kept is the `sorted` bit, and readIndex and loadIndex have to clear it by hand. I will move that knowledge into one object that owns the lines. IndexPage takes the QStringList, finds the markers once, records whether the entries are in order, and builds a QHash from program row to that row's results lines. hasMarkers, hasOtherResultsLine, removeResultsLines and add then become methods that use the stored state. PendingPage keeps `path` and `changed` and holds an `index` in place of `lines` and `sorted`. This matches how the code already treats a held page: it is read once and edited many times.

I thought about keeping the free functions and only passing in cached marker positions. That would push the bookkeeping out to every caller, and the positions go stale after each insert or removal. An object that changes its own lines can keep its offsets and its hash up to date itself, so I put the state there.

Edge cases. A page without both markers must still be refused with "End of index not found". takeStock sets m_start and m_end to -1 and hasMarkers reports the error, so indexResults keeps its warning path. A default-constructed IndexPage has no markers, which is what a fresh PendingPage() gets. Entries someone left out of order are sorted together with the first new line. After that the page knows it is in order, so the next line goes straight into its place, which is what the old `page.sorted = true` did for the caller. removeResultsLines documents that the lines left over are put in order. The "Line not found in Index:" error has to survive the move.

Other spots need updates. readIndex builds the IndexPage from the lines it reads. loadIndex has been duplicating readIndex's read-and-warn code; it can simply call readIndex when the file exists and isn't being rebuilt, and otherwise wrap newIndexPage in an IndexPage. putIndex, endIndexBatch and rebuildDayIndexes write or collect `index.lines()`. The free removeResultsLine may still have callers, so I will keep it as a thin wrapper around IndexPage. hasIndexMarkers, addIndexLine and hasOtherResultsLine go away, and their declarations are replaced by the class in the header, which now needs QHash.

The existing test should move to IndexPage and keep checking the same things. A line is added once and in its case-insensitive place, a duplicate leaves `changed` false, and the lines outside the markers are kept. It should also check that a page found out of order is sorted on the first add and that a second add then lands in place, with text after the end marker left alone. It still needs a test that a page missing a marker makes add fail. Tests for removal and the other-line check should cover the hash staying correct after earlier edits.